The ripple dialog's build now runs on several threads, but its tests only cover a single-threaded build. I want a test that checks the animation it delivers is identical at any thread count. It should also check that running out of memory on any of the build's threads ends in "Memory error" with nothing delivered, so threading bugs cannot slip through unnoticed.

The ripple dialog tests already cover a memory error when no drop is placed in the first step, and a memory error when there is no picture. Nothing yet runs a real build at different thread counts or injects allocation failures into the build itself. RunRipple takes a thread count now. The other effect dialogs (lake, lens, pyrotechnics) are getting the same kind of test through the shared thread-builds support, so I follow that pattern and do not write a bespoke one.

The test wraps a build in a lambda that takes failAfter. The lambda resets the host and deletes FWPLGRIP.INI, because otherwise the dialog opens with the picture named there. It then offers a rendered 64x64 pond.bmp, sets host.failAllocationsInBuild and clicks through. It returns a BuildOutcome made of the dialog's message texts and the host's tasks. Because failures start only when the status "Building" is set, allocations the dialog makes earlier are never hit. I pass the lambda to ExpectTheSameDeliveryOnAnyThreadCount with 10, and to ExpectAllocationFailuresToEndCleanly with 7 and 5000. Together these pin down that the frames do not change with the thread count and that every failure point gives exactly "Memory error" with no task delivered.